The game's helicopter gets its three part display lists from a fresh block of generated names. A mesh may later compile into those same names and overwrite a helicopter part. The lists also go stale when the GL context changes. The helicopter's parts should sit under names no mesh uses, be rebuilt in a new context, and a test should confirm they exist.

Right now part_game::frame_draw asks display_lists_make(3) for a block on first use and caches it in heli_lists. Meshes compile into names their scenes fix. A block handed out by glGenLists could therefore be names a later mesh compiles into, and then that mesh's geometry replaces a rotor or the body. The cached number also never notices a new context. The outline font and ribbon replay already avoid this by keeping lists in the reserved range from kept_list_names_start up. I'll give the helicopter a fixed block there, right after the font's 256 glyphs, with a static_assert that its three lists stay below the ribbons' range. I'll also track the context serial, so the lists are compiled again after a context change. display_lists_make then probably has no users left and can go. Its remaining callers still need a check.

The scene-name test's comment should mention the helicopter among the kept lists. In the game GL test, after the frames across a run, I'll check that glIsList holds for game_helicopter_list_names plus each of the three parts. That pins down that the parts really were compiled under the reserved names.